Album templates have no way to print the description from the generation request's configuration, so pages cannot show it. Every page of a run should be able to print it. A run without a description must not show text left over from an earlier run in the same program session.

Right now GenerateAlbum copies the request, sets root_dir_name from Program().gen_html_root_dir, logs, and creates the destination directories. It never puts request.config.description anywhere the template engine can reach. Every page in the run needs the same value, so a global template variable fits better than adding it to each page's own variable set. That means adding a CONFIG_DESC builtin name to the template var names, along with SetGlobalVar and ClearGlobalVar if they don't exist yet. That header and var_set still need checking.

Globals probably outlive a single run, so setting the variable only when the description is non-empty would leave an older run's value in place. So I clear it when the description is empty and set it otherwise, before any page is built. A test should run generation twice, first with a description and then without one. It should check that pages in the second run render nothing for the variable.